A PIM-form model whose NPAR disagrees with the cell count implied by GROUPS, NAGE, NYRS, STRATA and SECPERS is read without complaint when NPAR is larger. The extra cells hold 0 and belong to no block. Saving the model with constraints then writes them out as fixings nobody made. The reader should instead reject any NPAR that differs from the count the dimensions give. The error should name the line NPAR came from.

Right now PimReader::read reads the model statement and then sets nconcells straight from npar. It goes on to size and create the cell arrays. The header comment on readPimModel says cells past the last block cell hold 0. A cell beyond NPAR already fails later, but a larger NPAR never does. Those trailing zero cells then look like real data, and a save with constraints turns them into fixings. I could try to mend this on the save side, but the true fault is the inconsistent input. A plain equality check between expectedCellCount(m_model) and m_model.npar covers both directions in one place, and it runs before any sizing is done.

The check goes right after readModelStatement, so it sees every dimension. It gets its own helper. For the message, I keep the line that NPAR was read on in a new member, recorded inside readKeywords just before readDimension. If NPAR never showed up, that member is still zero, and I fall back to the current line number. The message gives both values, built with bare(). The header comment has to drop the "hold 0" sentence and list the new failure. Tests should cover three cases. A larger NPAR fails, naming the NPAR line. A smaller NPAR also fails here. A matching NPAR still reads.